Two source files each carry their own copy of the same cached process-id logic: ask the kernel once, reset the cache in a forked child through pthread_atfork. That duplication is likely to drift. Both should share one cached, fork-aware process-id lookup that behaves exactly as today.

In the registry hive code, ThisProcess keeps an atomic pid_t in a leaked static. On first use it registers a pthread_atfork child handler that sets the value back to zero. When the value is zero it calls ::getpid and stores the result. Every registry call uses this id to tell the parent's batch from the child's. Another file has a near-identical SelfPid built on an atomic long. I want a single GetCurrentProcessId in the platform system module, declared in its header, that keeps the same pattern: a leaked atomic, one-time atfork registration, and relaxed loads.

ThisProcess then only casts the long to pid_t, and SelfPid returns it as it is. This file must include the System header. Its pthread include may no longer be needed, but other uses probably still need checking before I drop it. A test should check that a forked child sees its own pid and not the parent's cached one.